Export points the slice exporter straight at the window's live grid, while the texts and slice formats the per-slice dialogs edit sit in separate loose copies. Export should instead work on one copy of the whole cut, so grid, texts and formats stay together and reach the window consistently afterwards.

Right now the window builds TSliceExporter on FData.Grid and, on each export, hands it pointers to FExportTexts and FExportCells. It also sets loose fields such as the output format, Options, SourceFile and RecentGrids. So the exporter changes the live grid while it runs; the "lists are sorted now" comment suggests it sorts in place. The texts and formats go to copies that are merged back through FHistory. Half the cut is live and half is copied, which is awkward to reason about. I'll give the exporter a TGridData to work on and group its per-run fields under Settings, then bind it here to a new FExportCut member.

ExportCommand then copies FData into FExportCut before exporting. The TBusy guard copies the grid back into FData before FEditor->Changed(), so the sorted lists reach the window after a failure too. The guard also compares Tags and Cells against FData and applies any difference as "Slice Texts". BeginExport gets pointers into FExportCut. PageToWeigh and the failing-export test fixture need matching updates. A test should pin that a failed export still leaves what the dialogs confirmed in place.